The tracker has only one way of aiming: the classic per-frame law. For a gentler camera path we want a second tracking profile, "Smooth", that follows one face across frames, holds, roams and returns home. It needs to be chosen from the control panel along with the camera's field of view, and both choices should be kept across restarts. That way a rig keeps whichever behaviour suits it without being set up again each session.

Today App's start-up binds the panel widgets and wires the buttons in initUI, restores settings with load_init_file, then calls update_angles and enters the frame loop. Nothing there knows about a profile or a field of view. The only timing-related hook the Environment offers is the stage observer, so nothing supplies frame times. A smoothing law has to know how much time passes between frames to move at a steady rate. So I am adding a Clock to the Environment, defaulting to the steady clock in seconds through default_clock, the same way an empty random source falls back to default_random_source. Injecting the clock rather than reading the steady clock inside the law lets the rig tests drive whole runs in simulated time and get repeatable results.

In initUI I bind TrackingProfileCombo and FieldOfViewEdit next to the other panel fields. Then I call load_profile_file right after load_init_file, so the profile file sitting beside the settings file overrides the form's defaults before update_angles runs and before the loop starts. The rest lives in its own source file: the Smooth pass, apply_profile, and saving. This file only gains the includes, the clock and the wiring.

Edge cases are a missing profile file, which should leave Classic at 60 degrees, and an undecodable one, which should be kept aside rather than overwritten. Tests should check that an injected clock is the one used and that a saved profile is restored at start.